Error codes across the agent are defined several times over as bare hex numbers in different headers, source files and tests. Some definitions hold the same value under different names, and some tests write the raw number with no name at all. This makes it hard to tell which error a test expects, and easy for the copies to drift apart. Each code should have one shared name, and every user should refer to it by that name.

Right now the port manager tests set fake results to literal values: `tables_register_result` gets 0x47F28A00u and `peer_index_init_result` gets 0xC7F28200u. The test then compares `tessel_port_mgr_init` against the same literal. Elsewhere these values have names. In the database header, 0x47F28A00u is `TESSEL_DB_ERR_NO_ENTRY` and 0xC7F28200u is `TESSEL_ERR_NOMEM`. The same out-of-memory value appears again as `ERR_NOMEM` in a source file and as `TESSEL_PACKET_ERR_NOMEM` in the transmit header. Each layer keeps its own private copy of the same codes. I am moving all of them to the shared `ptp_zerr_codes.h` names, such as `PTP_ZERR_DB_NO_ENTRY` and `PTP_ZERR_NOMEM`, and dropping the local definitions.

I could have kept the tessel names as aliases of the shared ones. That would leave two names for each value, which is the duplication I am trying to remove. So these tests include the shared header directly and use the shared names. The values must stay the same, so nothing the tests check changes. Only their spelling does.

Any other code that still uses the removed tessel constants must move over too, and I still need to check for such callers.

The init test should still check three things on a failed registration:
- that exactly the error it was given comes back,
- that `chkpt_read` is never called,
- that the port-number client still starts.